Today each character's projected shadow silhouette is drawn into its own render target in the middle of the world pass, so the frame's scene keeps getting broken off. The silhouettes should instead be drawn before the scene starts, and the world pass should only cast them. The shadows must look the same as now.

Right now CCharacter::RenderShadow does all the work in the middle of the world pass. It checks the preconditions, takes the shadow mesh and pose, sets shadowFocus and the billboard orientation, and skins the mesh into the light's view. Then it opens a character target, draws the mesh and ends the target. That target switch happens once per character, inside the scene. I want the silhouettes drawn in a pass of their own before the frame's scene begins.

To get there, I'll pull the posing and skinning out into a private PoseShadow(maxX, maxY, skin). It returns null for a passenger, a mounted or transformed character, or a missing pose. With skin false it only sets the focus and orientation. DrawShadowAhead calls it with skinning and hands the mesh to TheProjectionShadow.DrawAhead.

RenderShadow then has two paths. If a silhouette was drawn ahead (HasAhead), it poses without skinning, because casting still needs the focus and orientation, and calls ProjectAhead. If not, it falls back to the old target path. The VehicleModel delegation stays in RenderShadow, since PoseShadow refuses mounted characters.

A test should check that the ahead path and the fallback path give the same shadows. It should also check that a mounted character, a passenger and a character with zero extents cast nothing ahead.